The two dialogs that ask the user to pick a route component (one whose string attribute "PATH" marks it as a route) each carry their own private copy of the selection filter and selection setup. The copies have already drifted apart in how they handle host errors. Picking a route should behave the same in every dialog, from one definition that both use.

Today both files define path_filter and path_selection_init. The filter calls UF_ATTR_find_attribute for a string attribute named PATH. If the call fails, it reports the error and rejects the object. Otherwise it accepts only when the attribute type comes back as UF_ATTR_string. The init clears the mask and enables only UF_component_type, then installs the filter.

The copies differ in their init. The route-check copy stores each result in error_code and returns early if the mask call fails. The export copy keeps the two results in locals, always runs both calls, and never touches error_code. Both are non-static at namespace scope, so they probably also clash at link time if both files go into one build. I'll move a single version into common/route_selection.h, which already sits beside common/frame.h, and include it from both files.

I also have to pick one error policy for the shared init and use it in both places. Once the route-check file no longer needs path_title, that constant goes too. I still need to check that nothing else in the project calls either copy.

A test should pin down four things. A component with a string PATH is accepted. One without it is rejected. A failed attribute lookup rejects the object. The init returns 1 only when both host calls succeed.